The deferred wave system has two separate tests for closely related lifecycle cases: making the backend on the caller before loading, and destroying a system while it is still loading. I want them merged into one test with a combined backend count, so the lifecycle is covered in one place.

Today CallBeforeLoadingMakesTheBackendOnTheCaller builds and drops an unused system, then calls DeviceCount before and after StartLoading, and checks that made_ is 1. A separate test, DestroyingWhileLoadingWaitsForTheBackend, starts loading on a temporary and checks made_ is 1 once it is destroyed, which only holds if the destructor waits for the background creation. I am folding the second case into the first and updating the comment to name all three behaviours.

Because made_ now adds up across the steps, the single final check must be 2: one backend from the caller-side DeviceCount and one from the temporary. I drop the intermediate check of 1. The final 2 still catches an extra backend from StartLoading after an early make, since that would give 3. It also catches a destructor that returns before the loader finishes, which would leave only 1. The earlier check that the second DeviceCount still returns 2 stays.